Saving over a path that is a symbolic link breaks the link today. The atomic write creates its temporary file beside the path and renames it over the path, so the link is replaced by a plain file and the real file it pointed to is left stale. Users who symlink settings or data files lose that setup on the first save. Writes should go through the link to the file it names, with the link left in place. The KVT CString saver has the same problem.

Right now writeAtomically takes the path it is given, derives the folder with parentOf and the name from the last slash, writes a temporary file there, and renames it over the path. When the path is a symlink, that rename replaces the link itself. The fix is to work out the real destination before any of this. I will walk the link chain with lstat and readlink, following only the links at the end of the path. A relative target is resolved against parentOf of the current link. I stop as soon as lstat fails, so a dangling link names the file the write will create. I also stop at anything that is not a link.

I am not using realpath, because it fails on dangling links and would also resolve directories in the middle of the path, which is more than is needed. The readlink buffer is sized from st_size or PATH_MAX, whichever is larger, plus one. A result that fills the buffer is treated as truncation and reported as ENAMETOOLONG, and an empty result is reported as ENOENT. After 40 hops the walk gives up with ELOOP.

The helper has to be public, because the CString saver should rename onto the resolved target too. Tests should pin down these cases:
- a relative link and an absolute link
- a chain of links
- a dangling link, where the file is created at the named target
- a loop, which fails with ELOOP
- in every case the link still exists after the write